On a busy machine the sound output thread runs at ordinary priority, so other work can delay it longer than the 100 ms the output queues ahead. The result is audible gaps. Where the system permits, the sound thread should run ahead of ordinary work but still behind the sound server.

Right now SoundOutput::StartOnThread just checks whether the output is already running and then starts it under QuietSoundPlugins. The thread that feeds the output keeps the default niceness. The output only holds queuedMs (100 ms) ahead of the speaker, so a loaded scheduler can starve the thread past that and cause an underrun. I want to lower the thread's niceness at the start of StartOnThread. I'll pick a value just above PulseAudio's -11 so the server still goes first. I'll use setpriority with PRIO_PROCESS and who 0. On Linux that changes only the calling thread, which is what I want. A real-time scheduling class would be heavier and is more often denied, and niceness is enough here.

If the call fails for lack of privilege or RLIMIT_NICE, the thread should simply stay as it is, so I'll ignore the return value. Calling it again on a restart is harmless. A test should check that the sound thread's niceness drops when the limit allows, that nothing breaks when it doesn't, and probably that other threads keep their niceness.